The letter grade settings have no single way to get the typed key as a character code, so every caller extracts it itself and has to handle an empty key. The comments also leave unclear whether a key is one character, which character set the display text is in, what order the grades come in, and what happens to the data character set when no CHARSET is given. Callers need one shared helper and comments that answer these questions.

Right now LetterGrade has an inputKey string, a display string and a markValue in 0..255. Nothing on the struct says the key is one character, and nothing turns it into a code. Anything that compares a keystroke with a grade probably pulls the first character out of inputKey by hand. That gets repeated, and it can index an empty string if a setting leaves the key blank. I'll add a small const member, keyCode(), that returns 0 when inputKey is empty and otherwise the unicode value of the first character. Zero is a good sentinel because no real grade key can have that code.

I'll also fix the comments. The key is one character. The display text stays in the data character set, as stored. LetterGradeSet holds A, B, C and G in that order with their defaults. DataCharset keeps its current value when CHARSET is absent, which I should confirm against the loader. Places that extract the key by hand still need to be found and switched to keyCode(). A test should check that an empty key gives 0 and that a key like "A" gives 65.